Loading a large table file spends noticeable time in page faults: the buffer the whole file is read into is touched 4 KB at a time. On Linux, big tables should load faster by taking far fewer faults, while small files and other platforms behave exactly as they do today.

ReadTableFile stats the file and, when the size is positive, reserves size plus an eighth plus 4096 bytes in data. It then reads in 64 KB chunks through a stack buffer. For a table of hundreds of megabytes, each fresh 4 KB page of that reserved buffer faults on first write. The reservation already fixes the address range, so I can ask the kernel to back it with transparent huge pages before the read loop runs. I prefer madvise with MADV_HUGEPAGE over switching to mmap of the file, because callers probably expect an owned std::string and the read loop can stay as it is. The advice is only a hint: if it fails, the read still works, so I ignore the return value.

madvise needs aligned addresses, so I round the start of data.data() up to 2 MB and the end (start plus capacity) down to 2 MB. I advise only when the rounded range is non-empty, and only for files of at least four huge pages, so small files never trigger the call. The block stays under #if defined(MADV_HUGEPAGE) so platforms without it compile unchanged, and sys/mman.h needs including. I still need to check that std::uintptr_t is available here, probably via <cstdint>. A test should confirm that large and small files both read back byte-identical. Fault counts are hard to pin down in a unit test.